The tabulix command line can only drive the embedded spreadsheet. Users who want the workbook built by LibreOffice Calc have no way to ask for that. They should be able to choose the application per run with `--application embedded|calc`, case-insensitive, or set a default through the TABULIX_APPLICATION environment variable. An explicit option should win over the environment. An unknown name or a repeated option should be refused with a clear usage message, and the command-line tests should cover all of this.

Today `run` installs the embedded spreadsheet unconditionally, and nothing in the parsed command line says which application to use. The parser already has a `setOnce` helper that rejects a repeated option, a `lowerAscii` helper, and a `UsageError` for bad lines. I'll add an `application` field and give `--application` the same treatment as the other options, so "Calc" normalises to "calc" and a second `--application` reports "option --application is given twice". Anything other than embedded or calc gets refused in the parser with "option --application takes embedded or calc, not excel". An omitted option leaves the field empty rather than defaulting to embedded. That is deliberate: it lets the environment variable apply later.

Resolving the choice belongs in a separate `ChooseApplication` in `cli/application_choice.h`, not in the parser, because it reads the environment. An explicit request wins. An empty request falls back to TABULIX_APPLICATION, and if that is also empty, to Embedded. A bad environment value must raise `UsageError` too. The tests should pin down all of that, including that "embedded" beats a bad environment value and that an empty variable counts as unset. Because the tests set the environment variable with `setenv`, they need `<cstdlib>` and must `unsetenv` afterwards so other tests aren't affected. I'll also update `main` and `RunOptions` to install the chosen application and shut it down, and update the usage text.